When a user enters something that is not a number in one of the centre-of-mass drift boxes (vx, vy, vz) and presses OK, the error is reported, but the user then has to find the offending box on their own. The drawer should stay open, keep the typed text, and put the focus on that box with its text selected, so it can be corrected at once.

Today btOKClick calls ConfirmSetup. When the outcome is not ok, it updates the view and returns, and nothing moves the focus to the bad drift edit. The three drift edits are built in a loop in buildCenterOfMassGroup and stored in edCMvx, edCMvy and edCMvz. They have no object names, so a test cannot find them with findChild either. I'll add a drawer method focusDriftText(int component), with 0 for vx, 1 for vy and 2 for vz. It sets the focus with Qt::OtherFocusReason and selects all the text. An index outside 0..2 does nothing, which probably covers the case where no drift text was at fault. The caller works out the index with FirstBadDriftText from the controls and the locale. That keeps the parsing rules in the simulation code and out of the drawer.

I'll give the edits the object names edCMvx, edCMvy and edCMvz. A test can then type "fast" into vy and click OK. It should check four things: the message is reported once, the simulation is not prepared, the drawer stays open, and the text is kept with the focus on vy.